Installing, updating and removing a package can lose files when something fails or the process dies partway. Today each file is backed up and replaced, or backed up and removed, one at a time, so a crash can leave a file replaced or deleted before its backup is actually on disk. A rollback can also overwrite a file that the failed step never touched. I want every affected file saved and flushed before anything is changed, new files on disk before the package is registered, and rollback to replace only what the step itself wrote. Leftovers from a killed run should be cleaned up.

Right now copy_data and write_new call zpm_zpf_place for each file, which saves the old file into the backup directory and writes the new one in a single step. remove_old and remove_files stat each target, call save_to_backup, then unlink it right away. Nothing makes the backups durable before the originals go. So a crash between the unlink and the backup reaching disk leaves neither copy. On rollback, the restore has no record of whether the target was rewritten by this step or changed by someone else since.

I am splitting the work into phases around a placement object that owns the backup directory. First every target is saved, then the backups are synced, and only then are files placed or removed, followed by a sync of the placed files. I am not keeping zpm_zpf_place per file, because it couples saving and writing, and that leaves no point where all the backups can be flushed together. The removal paths report a Found result per file, and a failed sync counts as a failed backup, so nothing is unlinked. The delete path also no longer needs its mid-loop rollback, because nothing has been removed when a backup fails.

Several cases need tests. When a file is saved before placement, the backup should be a hard link to the old file, with the same inode and the old content. It should be listed once in index.txt, and the later place must not save again over it. place should still return the byte count, 3 for "new", and a temporary copy such as .conf.zpm-new left beside the target by a killed run should be dropped while the real file stays. Restore depends on what it finds at the target. If the step wrote the target, it puts the old file back. If the step left the target untouched and it is now missing, it also puts the old file back. If the step left it untouched but someone's content is there, restore leaves that content alone and keeps the backup. If the state is unknown, it restores the old file. A directory sitting where the file was makes restore fail with -1, and the backup must survive that.

The tests drive this through a table of cases, plus a small lstat-based ino_of helper. Whether other callers of zpm_zpf_place and save_to_backup still exist needs a look. The callers' comments also need updating to describe the new ordering.